When an extraction is killed or loses power partway through, the output file is left at its full preallocated length, so it looks complete even though it is not. Preallocation should reserve disk room without changing the file's visible length. A cut-short file should then show its true, shorter size.

Today DiskFile::Preallocate seeks to the target size, calls SetEndHere to set the end of file there, and seeks back to 0. The length becomes the final size before any data is written. A run that dies midway leaves a full-length file with a zeroed tail, and nothing in the file shows it is unfinished. I want to reserve space while leaving the length alone. I'll add a SystemFile::ReserveSpace that returns false when the system cannot reserve room. On Windows it sets the allocation size, not the end of file, through SetFileInformationByHandle with FileAllocationInfo. I look that function up in kernel32 at run time because it only exists from Vista on, so older systems simply reserve nothing. The POSIX side uses fallocate with FALLOC_FL_KEEP_SIZE where that flag exists.

Preallocate should also skip a closed file and a size of zero or less. If reservation fails, nothing changes, which is acceptable. The existing PreallocateAndTruncate test has to flip its expectation. After Preallocate(1000) the length must be 0 and the position must still be 0. The test then needs to write some bytes before truncating at 10, so it still checks that truncation gives a length of 10. The header comment for Preallocate must also be updated to describe the new behaviour.